Colour maps of type 4, the punching map, currently draw nothing, because the hook they hand the picture to is null by default and nothing sets it. The punching map should draw out of the box, so users get the picture without extra wiring.

Today `DisegnaMappaColori` passes type 4 to the function pointer `DisegnaMappaPunz`, which starts as nullptr. So unless some caller assigns it, the punching map silently produces nothing. A real drawing routine exists, and I want the pointer to default to it. That way the hook stays in place: a test or caller can still swap it out or null it. I would rather do this than replace the pointer with a direct call. The comment changes from "until it is set" to "while it is null", since it is no longer null at startup.

To do this I include the header for `DisegnaMappaPunzonamento` here. Its signature has to match the pointer type exactly: Modello&, two floats, a const std::string&, and an int. In the drawing module, the local forward declaration of `DisPunzonamento` becomes an include of its own header. I should check for include cycles between the design and drawing headers. A test should confirm that the pointer is non-null by default and that the type-4 path reaches the real routine.